The main window has no NEC menu, so electricians can't reach the Raceway Fill and Box Fill sheets even though those forms exist. A "NE&C" menu with "Raceway Fill" and "Box Fill" items is wanted. It should sit between "3 Phase AC" and "Help", and each item should open its sheet in a narrow, tall window like the other sheet commands do. The main-window tests should cover the new menu. Separately, the helper that waits for the program to end should no longer risk writing to a finished stack frame when its time-out fires late.

The menu bar today runs File, Geometry, Electrical, Enclosure Ratings, Single Phase AC, 3 Phase AC, Help. The menu and item tables drive it, and the dispatcher routes each item array to a handler. To add NEC I need a new item array, a menu row, two item rows at indexes 2 and 3 that open frmRacewayFill and frmBoxFill, a dispatch case, a handler, and sheet kinds 27 and 28. Kinds 25 and 26 stay reserved for Conductor Ampacity and Voltage Drop, and isSheet must extend to BoxFill. The items start at 2 rather than 1, probably to keep index room for those two sheets.

In this test file, expectedMenus gains the NE&C entry, the exact menu-bar caption list gains "NE&C" before "&Help", and builtSheets gains mnuNECItem_2 as RacewayFill and mnuNECItem_3 as BoxFill, both 500 by 1000. That pins the caption order, the item text, the form each command builds and its size. The menu-table test separately checks selector None, index 0 and the margins.

endsTheProgram has a latent hazard. The 5-second singleShot captures timedOut by reference with no context object. If the program ends first, the function returns, but the timer stays queued. When it fires in a later test, it writes through a dangling reference and calls quit. Adding more sheet tests makes that more likely. A local QObject works as the timer's context, so Qt drops the timer when the frame unwinds. I prefer that to keeping a QTimer handle and stopping it by hand, because it covers every return path.